Records with a censored channel (a value clipped or crushed, only a bound) are treated as measured. They count toward the minimum patch count for a fit, and their bounds stretch the tone curve's domain. The solver should count and range over measured records only, so that a fit is not accepted on too few real observations.

Today the solver header declares require_usable, reference_exposure, build_problem and channel_range, and channel_range takes the smallest and largest of every channel of every patch mean. With censoring, a record's mean in a censored channel is a bound (the clip level or the floor), not a value the chart showed. So it should not widen the tone curve's domain. The minimum-count check in solve also compares patches.size() against minimum_patch_count. A censored record adds its own unknown, so it gives less than a measured one and should not count.

I'll declare a helper, measured_only, that keeps in order the records with no censored channel. Calibration code elsewhere can reuse it, for example for the photograph checks. Solve then counts measured records and says how many censored ones were set aside in the error text. It fits all records only when the model kind takes censored input, and measured ones otherwise. channel_range skips censored channels one channel at a time rather than whole records, because a patch's other channels are still real values. Its comment needs updating to match. Tests should pin down three things: that a fit with too few measured records is rejected even when censored records bring the total up, that the error message text is right, and that a clipped channel's bound does not move the domain.